This file has its own copies of the truthiness and equality checks on Python objects, and other parts of the bindings already have helpers that do the same thing. The logic should live in one place so that behaviour and error reporting match across the extension.

Right now `truthy`, `equal` and `not_equal` call the CPython API directly. `truthy` uses `PyObject_IsTrue`. The other two use `PyObject_RichCompareBool` with `Py_EQ` or `Py_NE`. Each one turns a negative result into `nb::python_error`. That matches what `qv::py::arg_bool` and `py_cmp` are meant to do, so keeping separate versions here risks drift. For example, one copy could start handling errors or special cases differently from the others. I'll keep the three wrappers so callers in this file stay the same, and make each a one-line forward. Inlining the shared helpers at every call site would spread the change much wider for no gain.

I still need to check that `arg_bool` really does generic Python truthiness and does not reject non-bool objects. I also need to check that `py_cmp` raises on a failed comparison instead of returning false, and that both are declared where this file can see them. Tests should cover truthiness of non-bool objects such as empty and non-empty containers. They should also check that an exception raised from `__bool__` or `__eq__` still propagates to Python.